The queue list's column headers, "FileName" and "Format", are fixed English strings, so a translated build still shows them in English. They should go through the translation system in the same context as the other main-window texts, so that a loaded translation can localize them.

QueueList's constructor builds its two header labels as QStringLiteral values. Nothing ever passes them to the translator, and the extraction tool never picks them up. Across the project, most of the other main-window strings are being moved to QCoreApplication::translate under the "MainWindow" context. I use that same context here instead of tr() on QueueList. A tr() call would file the strings under a separate QueueList context, splitting one window's texts across two catalogs and probably out of step with the existing translation files. Calling translate directly also means I only need to include QCoreApplication.

The header is hidden because the skin paints it, so the labels still matter for accessibility and for any code that reads them back. With no translation loaded, the text stays "FileName" and "Format". A test should check that these English labels are the default, and that a translator installed for the "MainWindow" context replaces them.